Converting a PDB into a new Access file (Jet 3 or Jet 4) creates an empty database under the target name before any table is written. A run that is killed partway, or a conversion that fails (for example, on a column name Access refuses), leaves an empty or partial .mdb behind that looks like real output. A new Access file should appear complete with its table, or not appear at all. A failed conversion into an existing Access file that this system made should leave that file byte for byte as it was.

Today `CreateAccessJet` builds the `AccessJet` driver and then immediately runs `JetWriter(...).Commit(false)`, which writes an empty database under the final name. The tables are kept in a private in-memory SQLite database and only reach disk when `Close` runs `writer.Commit(true)`. So a new file exists from the very start. If the process dies between creation and `Close`, an empty .mdb stays behind. If the conversion fails, nothing stops `Close` from writing out whatever the driver is holding.

I plan to give `CreateAccessJet` an `atClose` mode. It still constructs a `JetWriter` so that folder problems show up early; as I understand it, a writer that is started and then dropped leaves nothing behind. It skips the commit and instead marks the driver `unnamed`, and it starts with `dirty_` set so the first `Close` writes even an empty table set. That `Close` commits with `replace` false, so the unnamed file is linked under its final name rather than renamed over it. If a file with that name appears in the meantime, the commit fails with `kErrDatabaseExists` instead of overwriting it. I prefer this to creating the file and deleting it on failure, because deleting cannot help with a killed run. The commit already writes to an unnamed file and links it, so it is atomic. The caller that creates a new Access target for a conversion has to pass `atClose`, and I still need to find and update that call site.

A failure must also stop `Close` from writing anything. Otherwise a made file would be rewritten with a new timestamp even though its contents are the same. To handle this, `BeginTransaction` saves `dirty_` alongside the tables and the lost count, and `Rollback` restores it, since work that was undone does not need writing out. A new `Discard` override rolls back and then clears `dirty_` and `lost_`. I need to check that the conversion's failure path calls `Discard` rather than just `Close`.

For kill testing I am adding `base::testing::CommitStep` markers in `JetWriter::Commit`, one after the fsync ("jet file written") and one after the link or rename ("jet file named"). With two steps, a run can only finish when the kill point is 3 or later.

The new tests loop over `mdbVersion` 0 and 1. The first checks that a refused PDB leaves no file. It then kills the conversion at each step, with a bound below 10. Whenever the file exists after a kill, it must hold exactly the rows "new" and "two". It asserts that `killAt` reaches at least 3. Finally, a clean run must leave no name for which `base::IsTemporaryName` is true in the directory. That last check depends on hidden files from killed runs being cleaned up on the next run, which I should confirm happens for Jet targets. The second test makes a file, advances the clock by 24 hours so that any rewrite would change the bytes, runs a refused conversion, and compares the bytes.